Several source files, this CPU-usage measurement tool and some tests among them, don't match the project's formatting style. Some lines run past the column limit, some stream chains are aligned by hand, and the nlohmann/json include sits in its own block apart from the other angle-bracket headers. The mismatch makes later diffs noisy. Bring these files in line with the formatter's output without changing any behavior.

The tool's code works. Only its layout is off. The nlohmann/json include is set apart from the standard headers by a blank line, but the formatter sorts every angle-bracket include into a single alphabetical block. So it belongs between map and sstream, with the project's quoted headers still in their own group after it. The korvel.ini write aligns its continuation under the stream operator. The formatter wants the whole chain to start on a new indented line after the ofstream temporary. The wall_s computation and the per-thread ticks difference are both too long for the limit and need to break after the equals sign. I apply exactly what the formatter produces and don't adjust anything by hand, because hand-tuned layouts are what keep drifting.

The tests that change alongside this one get the same treatment: their korvel.ini writes, brace-initialized json literals, long printf calls and wrapped conditions, plus the same include regrouping. None of this touches logic. The ini text, the thread names datab, cl and pingc, the percentage formula and the printf format strings all stay exactly as they are. No new test is needed. The existing tests should still build and pass, and running the formatter again afterwards should change nothing.